Editing inside a very long source line is slow. Every keystroke re-tokenizes and restyles the whole line, and a line can run to tens of kilobytes. The wanted behaviour is that an edit in such a line recolours only a stretch around the edit. The resulting colours must still equal those of a full colouring of the new text. That includes edits that open or close a string or a comment running past the stretch, add or remove a leading label, or stop a command name from being one.

Today Tokenize always starts at offset zero. It skips leading blanks, checks for a label opening the line, and then walks to the end with a single `afterName` flag carrying context between tokens. That flag and the position are the only state the main loop carries, so a resumable tokenizer only needs to capture both. I'm adding TokenizeSpan. It starts from a LexPoint holding an offset and an `afterName` value. It records such points every `spacing` bytes into `points`. Once past `until`, it stops at the first place where its state matches one of the `rejoin` points from an earlier run, and it returns where it stopped. Tokenize becomes a thin wrapper that runs from `{}` with INT_MAX bounds. The leading-blank skip and the label check must only run when resuming at offset zero, because a label can only open the line. Resuming mid-line must not invent one.

The lexer side will keep these points for lines past a size threshold. It will shift them on edits and restyle from the point before the edit until a rejoin. That work is in other files, and the long-line view test there covers strings, comments and line splits.

In the tokenizer test I want the core invariant pinned. For every point a whole-line run records, resuming there yields exactly the whole run's tokens that start at or after that offset, matching start, length, class and kind, and the run ends at the line's length. The line covers a label, a `%1` after a name, a `$1F`, a string containing `;`, a bracket then `%`, and a trailing comment, so the points land in varied contexts. I'll assert there are more than ten points. I'll also check that with `until` just past the start and the last recorded point as the only rejoin, the call returns exactly that point.